The power readout next to the SlidePower slider on the parameter panel only follows the slider. If a user types a number into that spin box, the slider stays where it was, so the readout and the slider show different values. The value that actually takes effect is then unclear. Typing into the readout should move the slider. If the typed value lies beyond the slider's end, the readout should snap back to where the slider stopped. When the program itself sets the readout, for example when it loads values into the panel, it must not push anything back into the slider.

Right now wire() connects SlidePower's valueChanged straight to SlidePowerValue's setValue, so the link runs one way only. The constructor and SetPanelValues also set the readout directly. SetPanelValues writes v.power into the readout next to showWord for the slider, and the comment there says the readout shows the real value. Nothing carries a typed value back to the slider. If I add that reverse path naively, every programmatic setValue on the readout fires valueChanged. That pushes the value into the slider, and the slider's own valueChanged writes back to the readout, giving a loop. In SetPanelValues the round trip could also overwrite the real device value with the slider's clamped one, which would lose the point of that comment.

I'll make the readout the only side that listens. The slider-to-readout lambda sets the readout under a QSignalBlocker. The readout-to-slider lambda calls SlidePower->setValue(typed) and then, under a QSignalBlocker, writes SlidePower->value() back into the readout. QSlider clamps to its range, so a typed value past the end lands at the limit and the readout shows that limit. I'll also wrap the constructor's initial sync and the SetPanelValues write in blockers, so programmatic writes stay one-way. The alternative is a reentrancy flag. Blocking at each write site matches the stated rule, "the program sets the readout with its signals blocked", and is simpler.

The spin box's own range may differ from the slider's; that still needs a look in the .ui file. Because setValue on the readout now has to be blocked everywhere, I should check for any other unblocked write to SlidePowerValue. Tests should pin down four things. A typed in-range value moves the slider. An out-of-range value leaves the readout at the slider's end. Dragging the slider updates the readout. SetPanelValues with a power outside the slider range keeps the readout showing v.power.